The C++ sources are formatted inconsistently. Some files wrap at about 80 columns, others at about 100. A few lines in the translator tests run past the 100-column width. Short single-statement loops and ifs are sometimes split over two lines and sometimes kept on one. Running the formatter over the tree therefore rewrites several files, so every later change picks up unrelated whitespace noise. I want every affected source brought into one consistent style so that formatting is stable, reviews show only real changes, and an automated format check can pass. Behaviour must not change.

Right now the translator test file does not match the style the rest of the project is moving to. The `TranslatorSplitTest` declaration sits on one line that runs past 100 columns. The last `RefusedOpening` entry in the refusal-test instantiation also overflows. The `EXPECT_THROW` around the missing-model opening is broken at an awkward point. The loop that joins the caller threads spreads a one-statement body over two lines. Other sources have the same drift: the job-queue and thread-pool tests, the NLLB benchmark, and the plugin-registrant test, which is wrapped at 80 columns throughout.

The cause is only that these files were written or last touched under different wrapping habits. Nothing about it is logical, so the fix is to rerun the formatter with the project's settings, probably a 100-column limit that allows short loops, ifs and function bodies on one line, and accept its output. I would rather not hand-edit toward a style, because that drifts again. I also won't add per-file exemptions or format-off markers, since they would hide exactly the inconsistency I want gone. The formatter's output is deterministic, so a rerun gives no churn.

I need to watch a few edge cases. The formatter must not split string literals. The long "Tensor parallelism is not supported by this CPU build" message has to stay intact, because the refusal test compares it with the engine's text. Macros such as `INSTANTIATE_TEST_SUITE_P`, `EXPECT_THROW` and `G_DECLARE_FINAL_TYPE` only get rewrapped, so their meaning is unchanged. Brace-initialised lists like the plugin-name table are realigned into columns, and that is cosmetic. Other files may need the same pass, so I should run the formatter across the whole tree rather than only the ones I noticed.

Since nothing semantic changes, the existing tests should pass untouched. They already cover the split-input results, the per-thread translations, the refusal messages and the shared ruy context. What should pin this down is a formatter check in dry-run mode that fails on any difference. It would keep the sources at this fixed point so the inconsistency cannot creep back.